The window title string "Vellumark9" is defined twice, once in the form's code and once in the title-animation code. If someone edits one copy and not the other, the accessible name and the animated caption drift apart. There should be one source for the title, shared by both.

Today Form1 has its own file-local kTitle, "Vellumark9". It uses that copy to set the accessible name in describeForScreenReaders and the window title in Form_Initialize. Separately, the code that builds the typing animation, NextTitleCaption, keeps an identical private kTitle. It types that copy out one step at a time and uses its length to decide when to reset. The comment in describeForScreenReaders says the window keeps one fixed name while the title animates, so the two strings must match. Nothing forces that.

I'll delete both private copies and have both places refer to one shared kFormTitle. That constant probably lives in a header both files include, and that header still needs a look. The simpler alternative of keeping one copy and referencing it from the other file won't work while each is in an anonymous namespace. Both uses stay in the form-side code (fromLatin1) and in a std::string for the animation, so it should stay a plain char array. Behaviour should not change. A test should check that the window title, the accessible name, and the fully typed caption all equal kFormTitle.